Across the codebase, the word "spec" names unrelated things. It names a function's parameter description in argument matching, a record description in the record reader, and an entry in the builtin table in the expression parser. The matching code's comment also says arguments are matched "against the spec", which tells a reader nothing about what is being matched. Rename these locals, parameters and the one struct member after what each value actually is, and update comments to match. Behaviour, error messages and the public types must stay the same. This is a readability cleanup only.

In this file, `match_arguments` and its helpers `too_many_positional` and `missing_required` each take a `const FunctionSpec&` called `spec`. They read `spec.name`, `spec.count`, `spec.required` and `spec.params`. From these they build TypeError messages worded like the interpreter's, for example "takes from N to M positional arguments" or "missing K required positional arguments". The name `spec` is generic and the same word is reused elsewhere for a `RecordSpec` and a `BuiltinSpec`. Searching for it, or reading a call site, does not say which concept is meant. In this file the value is the description of one callable, so I'm calling it `fn`. That reads well in expressions like `fn.name + "() takes "` and `fn.required`.

I'm keeping the type name `FunctionSpec`. Renaming the type would touch every declaration of a function table and goes beyond the intent. Only the variable naming is confusing. I also considered `function` as the name. It is longer, and it would make the many `fn.count`/`fn.params[i]` uses noisier without adding meaning.

Several places have to change together. The header declaration of `match_arguments` should use the same parameter name. Its comment should say it matches "against the function's parameters" instead of "against the spec". In the record reader, the constructor parameter becomes `record`, while the member `spec_` can stay as it is. Its comment about the positional form should speak of the record description. In the expression parser, the loop variable in `find_builtin`, the parameters of `read_list_operands` and `build_builtin`, and the `BuiltinMatch::spec` member all become `builtin`. Because that member is renamed, every `match.spec->` access in `ExprParser::builtin` must become `match.builtin->`, and I should grep for any other reader of that field. `ExprParser::builtin` is a member function sharing the name `builtin`. The new member belongs to `BuiltinMatch` and is always reached through `match.`, so there is no shadowing inside that function. I still need to check that no local called `builtin` in those functions now collides with a nested scope.

All of these are pure renames. Every bound and condition stays literally the same. Too many positional arguments is still `npos > fn.count`. The missing-argument scan still runs over `i < fn.required`. The keyword lookup still runs over `fn.count`. The text of every message is unchanged. The main risk is a missed occurrence, which the compiler catches, or a name collision that silently binds to a different variable. The second is why I'm checking scopes instead of relying on the build alone.

No new tests are needed, but the existing ones should keep passing without edits. Tests worth keeping pinned are the exact TypeError strings: "was given" versus "were given", the "from X to Y" form when required and count differ, the ", " and " and " joining of missing names, and the unexpected-keyword and multiple-values messages. On the parser side, existing coverage of builtin shape errors and the stack-reference refusal should confirm that `match.builtin` is still wired correctly.